Each station tile on the production-line window shows only the unit's result, serial number, reason and counts. When the line prints a label for a good unit, the operator cannot see on the tile whether the label was printed, whether it is waiting to be scanned back, whether the scan matched, or whether the unit was voided. The operator also has nowhere to scan it and no way to get a failed or voided label printed again. Each tile should show this label state, take the scan for that station, show a refusal message when a scan is turned down, and offer a reprint when one is needed.

Today the tile is a column of five labels: title, result, serial, reason and counts. Show fills them from a StationView, and the constructor builds an idle view from a brace list of six fields. The tile keeps no copy of the view. It also has no input of its own, so the window cannot route a scanner's text to a station, and the tile cannot ask for a reprint. The station side now carries a label outcome and an awaitingScan flag in its view. The window wires each tile's scanned and reprintRequested signals into Scanned and ReprintAt. So the tile has to produce both signals and draw the new state.

I keep the last shown view in view_. Label updates arrive separately through ShowLabel, for example after a reprint, and have to redraw against the current phase. Refusals arrive through ShowRefusal, since the line judges a scan and may reject it. A single ShowLabelState then derives everything from view_. The status line comes first. The order of checks matters. Waiting for a scan wins. Then voided, in red, with ", перепечатана" appended if it was reprinted. Then verified, in green. Then not printed, in red. Then printed or reprinted. Nothing shows at all unless the phase is Good. The scan field is visible and enabled only while a good unit awaits its scan. The reprint button appears only for a good unit that is not awaiting a scan, whose label was printed or attempted, and that either failed to print or was voided.

The idle view can no longer be a positional brace list, because StationView has grown. I build it field by field and set only the station. The scan field emits on Enter, clears itself first, and ignores blank input. I trim only to test for blankness and pass the raw text on, because judging the scan belongs to the line, not the tile. Every new widget gets an accessible name, and all but the reprint button get an object name, in the style of the existing ones.

Focus is the subtle part. A hand scanner types wherever the keyboard focus is. When a station starts waiting, its field should take focus, but only on the transition. So I compare the incoming awaitingScan with the stored view_ before overwriting it, so repeated publishes do not steal focus. If the focused widget is already a visible line edit, I leave it alone. That is probably another tile waiting for its own scan, or some other input the operator is typing into. A new view clears any old refusal, and so does a new label outcome.

The extra rows need room, so the minimum height goes from 210 to 250 to fit a good unit with its label waiting for a scan. I should check that the window's layout and scroll area still behave at that height, and that the window calls ShowLabel and ShowRefusal at the right moments.

Tests should pin down several things. The label text and colour for each combination of phase, printing and check. That the scan field shows only while a good unit awaits its scan. That Enter emits scanned with the station number and untrimmed text and clears the field, and that blank input emits nothing. That reprint visibility holds for NotPrinted and Voided and stays hidden for None and Verified. That focus moves only on the start of a wait, and not when another visible line edit already holds it. That a new Show or ShowLabel clears a shown refusal.